The after-import benchmark reports the import's wall time, query times, memory and index segments, but nothing shows how much of the import time is the importing thread's own work. Background merges that imports start compete for the processor, so a slow import can mean either costly import code or merges crowding it out, and the numbers cannot tell these apart. I want each run to also report the CPU time the importing thread itself spent, alongside the existing figures in the summary. That lets us judge changes to the import path separately from changes to background merging.

Today import_first_child sorts the files, records the RSS before and a wall-clock start, and imports in batches of kImportBatch. It turns the elapsed time into import_s, then times the first and second queries. After waiting for the chunk cache's jobs it prints one line of eight fields: import seconds, the two query times, the hit count, RSS before, peak during import, peak after the jobs, and the segment count. In run_after_import the parent splits that line. When there are more than seven fields it reads fields 6 and 7 into ours_peak_jobs and ours_segments. The summary prints those as "once the merges ended" figures.

The wall time mixes two things. The imports start merges that, going by the wait_for_jobs call and its comment, run as background jobs alongside the importer. Background work is also being made gentler elsewhere: the job runs at a niceness, large merges wait while the store is busy, and memory is trimmed only after large segments. To see whether that helps, I need the importer's own cost apart from what it loses to those jobs. The whole process's CPU time would fold the merge threads back in. What I want is the CPU time of the thread running the import loop, so I read CLOCK_THREAD_CPUTIME_ID with clock_gettime. It has nanosecond resolution and counts only the calling thread. I wrap it in a small helper, thread_cpu_seconds, next to peak_rss_mb and rss_mb, and return seconds as a double to match how import_s is formed.

I bracket the same span as import_s. I take the first reading right after the wall-clock start and the second right after import_s is computed, before the store is fetched and the queries run. That way the two numbers compare like for like, and wall time minus thread CPU roughly shows the waiting and crowding. The value goes out as a ninth field, printed with three decimals like import_s. I put it last so the positions of the existing eight fields stay the same.

The parent has to agree on the new shape. I change the guard from more than seven fields to more than eight, and inside it I push field 8 into a new ours_import_cpu vector along with the other two. All three vectors then fill together or not at all. The report only prints when ours_peak_jobs is non-empty, so it never asks range_of for an empty CPU vector. One consequence is that a child printing only eight fields no longer contributes the peak-after-jobs and segment figures either. Since the child and the parent are the same binary, that should not happen in practice. I fold the CPU range, with two decimals, into the existing "ours:" line ahead of the peak and segments, rather than adding a line of its own.

For edge cases, clock_gettime's return value goes unchecked. The timespec is zero-initialised, so a failure would give a zero or odd difference rather than garbage, which is acceptable for a benchmark. The reading belongs to whichever thread calls it, so the import loop must stay on the thread that takes both readings. If the import API ever hands the batches to other threads, this number would understate the real cost, and that is worth a look.

To check it, a run should print nine fields from the child. The CPU value should be non-negative and, for a single thread, should not exceed the import's wall seconds by more than rounding. The summary line should show the CPU range next to the peak and segment ranges for every configured run count.